The pass-through refusal is coded twice. The settings commands call a free helper for it. The hub text queries, the model-name check and the USB and device-ID lists each copy the same check on the command mode inline. Every hub query and change should refuse pass-through mode the same way, from one place, so the 1003 behaviour cannot drift between the two groups.

Today the settings helper header declares a free RefusedInPassThrough(CZamoCtrl&). It sets m_nResult to kResultOk, and when m_nCommandMode is 1 it sets kResultBypass (1003) and returns true. ReadHubText, CheckModelName, getUsbList, getUsbInfoByDevId and getDevIdList repeat this inline with literal 1003 and 0. I am moving the check onto CZamoCtrl as an inline member, because both groups already work on the session and the class header is included everywhere. Widening the settings helper header to the other callers would tie them to settings-only declarations. The member clears the result to 0, or sets 1003 in pass-through mode. That is the same as the old helper, since kResultOk is presumably 0. I should confirm that.

I then drop the free function's declaration and its definition, and update the header comment. The call sites change to RefusedInPassThrough() or session.RefusedInPassThrough(). Where return values differ, they stay the same: callers return kResultBypass or m_nResult, and both are 1003. Any other callers of the free function still need a grep. A test should pin down that in mode 1 each command returns 1003, leaves m_nResult at 1003 and sends nothing. In any other mode the result must start cleared. getDevIdList should still log its "getDevIdList" line before it refuses.